Each addon source file defines the same internal names for its identity, its parameter table and a parameter enum. If several addon sources end up compiled in one translation unit, for example in a unity build, those names clash and the build fails. Every addon should build cleanly that way, with the same identities and parameters as today.

The width limiter defines a `Param` enum (Amount, Threshold, ReleaseMs), a `kIdentity` and a `kTable` inside an anonymous namespace. Many other addons use those exact names: the transient catcher, vintage compressor, upward expander, glue module, DC blocker, MS color EQ, center lock, mono maker and low end punch. An anonymous namespace only gives each translation unit its own copy. So once two of these sources are merged into one unit, the identical definitions become redefinitions. I could wrap each file in its own named namespace instead. Renaming to per-addon names such as `kWidthLimiterIdentity` and `kWidthLimiterTable` is smaller, and it keeps the constructors' `AddonBase(...)` calls obvious.

The `Param` enum is probably unused here, so I would delete it rather than rename it. I still need to check that nothing in the file refers to `Amount`, `Threshold` or `ReleaseMs`. Other file-local constants such as `kLevelTimeMs` still need a look for cross-file clashes too. The table contents and identity strings stay exactly as they are. A test should build all addons together in one translation unit, then check that each addon reports the same id and parameter defaults as before.